The login test for the real application sends it SIGTERM and then ends straight away. The test's temporary data folder may be torn down while the application is still saving on its way out, which makes the run racy. The test should wait until the application has actually quit before cleanup, and fail clearly with "the application did not quit" if it never does.

At the end of TheRealApplicationStartedAtLoginFiresItsLoginTriggersAndSen..., the test checks the pid with kill(pid, 0), sends SIGTERM, and returns. The fixture then probably removes dataFolder. The application saves as it quits, so it can still be writing into a folder that is disappearing. I can't waitpid on it, because it isn't the test's child: the launcher started it. Polling kill(pid, 0) is fragile too, since the pid could linger as a zombie or be reused. The application holds a lock file, cadensor.lock, in its data folder, probably with flock. The kernel drops that lock when the process ends, so a free lock means the process is gone.

I'll add waitForUnlock beside the existing polling helper, using the same kPatience deadline and a 10 ms sleep. Each pass opens the file O_RDWR|O_CLOEXEC, tries flock with LOCK_EX|LOCK_NB, and closes it right away, which also releases any lock the test just took. If the open fails, I return false rather than spin, since a missing lock file means something else is wrong. The test then expects true, with the message "the application did not quit". That pins down that after SIGTERM the application has quit before the folder is removed.